The server address setting lives in the host layer as `HostSettings`, yet core code such as the records address builders and the network client depends on it. That pulls host-layer headers into core. The setting should sit with the foundation-level platform pieces, so that core and tests can reach it without depending on the host.

This file is the host-side runner. Today it includes `platform/host/HostSettings.h`. On start it sets the server address from `options.server`, falling back to an empty string. On teardown it calls `HostSettings::reset()` before resetting the main run loop. The same class is also used by `RecordsAddresses` (to build image and page URLs) and by the data-centre client and its tests. So a host-layer dependency leaks into core. The fix is to move the class into foundation under a narrower name, `ServerSetting`. Its behaviour stays as it is: it still returns the chosen address, and otherwise falls back to the default. I could keep a forwarding alias in the host folder, but every caller is in this project, so a clean rename is simpler.

Here I only swap the include and the two call sites. The order of calls stays the same: set the address before `connectServices()`, and reset it before `RunLoop::main().reset()`. Every other user has to switch its include and qualifier too, and I need to look for any remaining `HostSettings` reference so nothing fails to build. The existing tests that set and reset the address around a fake backend should pin this down once their include and qualifier are switched.